The downloader, its slots and its part downloaders all allow event handlers to destroy the object that raised the event. To survive that, almost every method checks a liveness flag after each callback, and many return a bool that only means "I'm gone". Each new callback site needs its own check, and a missed one touches freed memory. The wanted rule is that handlers never destroy the raiser during the call, and owners defer deletion through EventLoop::DeleteLater instead. Breaking the rule should be caught. Work posted to the loop must never run after its object is destroyed.

Today TDownloader holds a shared_ptr<bool> alive_, and TPartDownloader and TPartDownloadSlot each hold their own. The destructor sets it false. Many places that call out, such as Raise, OnSlotDelete in StartOver and TakeOverNextRange, OnServerSpeed in HandlePartDone, and the loops in RestartDownload and TryToChangeSlotMirror, take a weak_ptr first and return if it has expired. To carry that signal up, HandleSlotChange, HandleGotFileSize, HandleGotResumeInfo, HandlePartDone, HandleError, TryToChangeSlotMirror, ReportCompletion and CreateParts all return bool, where false means the downloader is gone. Posted lambdas such as the HandOver restart also capture the weak pointer and bail out when it has expired.

The root problem is the contract in the header: handlers may destroy the downloader. That makes every call-out a possible end of the object's life. The guard has to be repeated by hand at each site and threaded through return values, and there is no way to notice a site that lacks it. I'd rather remove the permission than keep patching around it. Owners already have EventLoop::DeleteLater, and StartOver already uses it for part downloaders, so deferral is the natural way to let go.

Without the alive_ flags, two things still have to be covered. First, misuse should be loud, not silent. Each object gets a TEventDepth member, events_{"TDownloader"} here, and every raise site holds a TEventDepth::TRaising guard for the duration of the handler call. Probably the depth object complains if it is destroyed while a raise is in progress. That turns the old silent early return into a detected contract violation. Second, posted work has to be tied to its owner. Post therefore takes the owner pointer, and each destructor calls loop_->CancelPosts(this) first. That replaces the captured weak_ptr in HandOver, in the slot's unsupported-protocol failure post, and in TPartDownloader via a PostLater helper. CancelPosts goes at the very top of the destructor, outside the try, so nothing queued for this object can run once teardown begins.

With that in place, the bool returns collapse to void. Raise becomes void, the Handle* chain becomes void, CreateParts no longer ends by querying alive_, and the alive.expired() checks in Abort, Pause, RestartDownload, StartOver, TakeOverNextRange and TryToChangeSlotMirror go away. CheckValidators keeps its bool, because that one means the answer was rejected, not that the downloader was destroyed. In the slot, OnPartdownloaderChange's psGotFileSize branch drops its liveness test, and OnUpdate gets the guard too. The header comments change to state the new rule.

There are some edge cases to watch. In HandOver, handOversPending_ is decremented inside the posted lambda, so a cancelled post leaves it high. That only matters on an object being destroyed, so it is fine. Handlers that do real work synchronously, like OnAllPartsDone leading to joining the parts, still run while the raise is in progress. Only destruction is forbidden, so they need no change. Callers of these events elsewhere in the project probably still delete synchronously in places. Each of them needs a look and a switch to DeleteLater.

Tests should check four things. Deleting a downloader via DeleteLater from inside OnAllPartsDone, OnDownloadError or OnAbort completes cleanly after the handler returns. Deleting it synchronously inside a handler is caught by the depth guard. A HandOver restart that is pending when the downloader is destroyed never runs. The same goes for a slot's posted unsupported-protocol failure: it must not fire after the slot is gone.